On Japanese Windows, the Japanese-text fixed-pitch font is not found reliably, because faces there go by their Japanese names. The IPA Gothic face can be one of them. The font check then gives Linux install advice on Windows. Console output through a file or pipe also garbles em dashes under the Japanese code page. The font lookup should find these faces, and the advice and output should suit Windows.

Today japaneseGothicFamilies() returns three names: "ＭＳ ゴシック", "MS Gothic" and "IPAGothic". The test checks that list1's font lists exactly those as its first three families, and that "1" and a space have the same advance. A Japanese Windows lists its faces under Japanese names, so IPA Gothic probably shows up as "IPAゴシック" and does not match "IPAGothic". I am adding that name at the end of the list. Putting it last keeps the current order, and the Windows Gothic faces stay first. The test then has to compare mid(0, 4) so that it covers all four names. It still compares against the function, so the two cannot drift apart.

The missing-font warning should not tell Windows users to install fonts-ipafont-gothic, so I am giving it a _WIN32 branch. print() writes text in the local 8-bit encoding, and the Japanese ANSI code page has no em dash. On Windows it gets U+2015 in place of U+2014, and other platforms keep writing the text as it is.